The transposition table decides on its own whether to write, by looking at the search's stop and search-done flags. That makes it awkward to use or test apart from the search. The table should write whenever asked, and the search should skip its own stores after a stop or after the main search ends. Making a move in the search should also start fetching the child's table bucket early, to save probe latency.

In the main search, ProbCut, the deferred-capture loop and qsearch, each move is played with a bare makeMove. The child's first real work is a table probe, so the bucket load stalls it. Results go through storeTT, and the existing test expects a plain store to refuse writes once stopFlag or searchDone is set. So the table is checking search state itself. I want one search-side helper that calls makeMove and then prefetchTT(ttIndexKey(pos)). I also want a storeResult wrapper that returns early on either flag and otherwise calls storeTT. Putting the guard at the call site keeps the rule about cut-short results with the search, which owns it. Every search store needs to move over: the end of search, the qsearch cutoff and the qsearch exit. The header defining the helpers has to include makemove.h and tt.h.

The check inside the table's store probably needs removing, which I still have to confirm. The test should cover both sides. storeResult writes nothing under stopFlag, writes nothing under searchDone with ttFilled still 0, and writes once both are clear. A direct store with stopFlag set should still land.